The counter in the panel's search bar shows the account-wide "active / total" figures that the server reports. Those figures ignore the search keyword and the tab the user is on. When a reminder is completed or deleted from the panel, the count stays stale until the next refresh.

The counter should instead say how many reminders the current list shows against how many it could show. It should follow the keyword, the tab (pending or done), and every change to the store's lists as it happens. On tabs that list no reminders it should disappear, and its tooltip and spoken name should explain what the numbers mean.

Today `SearchBar::showStats` reads `m_store.stats()` and prints `active/total`, and it is re-run only on `statsChanged`. The tooltip is a fixed "进行中 / 总数". Those stats come from the server. So the number does not reflect the keyword typed into the bar, does not know which tab is open, and lags behind optimistic changes. `ReminderStore::complete` and the delete both drop the row at once, but the stats only catch up after a refresh.

I'd rather count from `m_store.items()` and `m_store.completed()` directly. That way the counter agrees with the list on screen by construction. I'll hook it to `keywordChanged`, `itemsChanged` and `completedChanged`. The search bar also needs to know the mode, so I'll add a `setMode(PanelMode)` that stores `m_mode` and recounts. The panel view then has to call it whenever the tab switches, which I still need to wire up there.

Keyword matching must be the same as the list's. Otherwise "shown" would drift from what is actually listed. So I'll reuse `ReminderViews::trimmedKeyword` and `ReminderViews::matchesKeyword` rather than write my own comparison.

For the `all` tab I count items whose status isn't "completed" and that have a `type`. The tab groups pending reminders by kind, so one without a kind appears in no group. A reminder that is completed but still sits in `items()` also shouldn't be counted there. The `done` tab counts `completed()` as is. Calendar and logs list no reminders, so the count returns nullopt and the label hides. I'll also hide it when total is zero, since "0/0" says nothing.

I'll make the counting a static `count(store, mode)` returning an optional pair of shown and total. That keeps it testable without poking at label text. The tooltip will say "显示 %1 条，共 %2 条" plus either 已完成 or 进行中 depending on the tab, and the accessible name mirrors it so screen readers read the meaning and not a bare fraction.

Tests should pin down several things. On the all tab, a kindless pending reminder and one marked completed inside the pending list must both be excluded. The done tab should count everything in the completed list. A keyword should lower "shown" but leave "total" alone, and the count should match what the list actually shows for the same keyword. Completing or deleting a reminder must change the count immediately, before any refresh finishes. The label must hide on calendar and logs and when there are no reminders. The accessible name should carry the explanatory sentence.